When the engine writes formulas into XLS files, the function table has no record of each built-in function's result class or of the class each argument expects. Written tokens therefore cannot carry the reference/value/array classes Excel expects. Formulas that other readers evaluate need those classes to come out right, so each function's result and argument requirements should be known.

Today FunctionInfo holds only a name, a function index and the minimum and maximum argument counts. The encoder knows only two fixed token classes, reference 0x00 and value 0x20, in the ptg namespace. With nothing per function, it cannot tell that SUM takes references or values, that IF passes its branches on as given while its condition is a value, or that ABS wants a plain value. I could keep special-casing functions inside the encoder, but a table entry per function scales better. So I am adding a TokenClass result and a vector of OperandRule to each entry. Those types come from the new TokenClasses.h header.

Most functions repeat one rule for every argument. So I am storing only the distinct leading rules and letting the last one repeat. I am reading them through an argument(i) accessor that clamps the index with std::min. An empty list, as for NA or TRUE, yields a default OperandRule. Every kFunctions entry has to be filled in. Tests should check argument classes for IF, CHOOSE, SUM and the zero-argument functions.